Several declarations and definitions in the GDI and control wrapper code wrap at a different column from the rest of the codebase. The CFont::CreateFont parameter list is one of them. These sources should be brought into line with the project's formatting so that they pass the formatter check. Behaviour should stay exactly as it is.

The CFont::CreateFont declaration breaks its parameter list after weight and again after outPrecision. That is earlier than the project's configured column limit allows, and it differs from what the formatter produces. The same thing happens in the matching definition, in the CreateFontW and BitBlt prototypes and definitions, and in the CDC::Temporary template header, and a few SendMessageW return statements in the edit and combo box wrappers also differ from what the formatter produces, with two of them running past the column limit. The formatter's output for these lines is probably just out of sync after earlier hand edits. I'll reflow each one to match what the formatter produces rather than hand-tune the breaks. That means pulling italic onto the first line in the header and letting each wrap fall wherever the column limit puts it.

This is whitespace only. The parameter names, types and order stay the same, so there is no ABI or overload change, and the declaration and definition still match. For the same reason no new test is needed. The existing build and any formatter check should pass unchanged. After the reflow I'll rerun the formatter over the touched files and confirm it is idempotent.